Several tests in this GUI test suite take a widget, view, menu or document pointer from an accessor and dereference it straight away. If an accessor returns null, the test binary crashes and the remaining tests never run. These tests should report a clean failure at that point instead.

In the find-glazes dialog tests, the ChooseField helper calls dialog.FieldCombo(row) and immediately calls setCurrentIndex on the result. EachOfferedFieldSearchesItsOwnGlazeField likewise takes FieldCombo(0) and calls findText in a loop. Neither checks for null. If the combo isn't created, for example because the row index is out of range or the dialog hasn't built its rows yet, the test segfaults instead of failing. The same pattern shows up across the other dialog and view tests. I'll add ASSERT_NE(ptr, nullptr) right after each fetch, matching the checks the suite already makes on lookups such as g_pInformationDoc.

ASSERT only returns from the current function, so a failure inside ChooseField aborts the helper but the calling test keeps going. That still avoids the crash, since the helper does nothing further. Callers could additionally be wrapped in ASSERT_NO_FATAL_FAILURE, which probably needs a look. ASSERT_* also requires a void function, and ChooseField returns void, so it compiles. No behaviour under test changes.